The data table for the calculation test has several rows whose expected results exactly repeat those of neighbouring rows. They make the table longer without checking anything new. One row is named after the formula it hits rather than after what makes it distinct, which is a comma-typed load height. Trim the duplicates and give that row an accurate name.

In calculation_data, several rows produce identical expected outputs. "the load at 2 m gives the same results as at 1 m" and "only the ratio given" both expect 80.0, 9.1, 55.3 and 15.00, the same as the worked-example row. "the 10 mm maximum governs over l/200" expects 80.0, 9.1, 82.9 and 10.00, the same as "only the 10 mm maximum given" and the comma-in-l/ row. Each repeats an outcome another row already pins down, so it only adds noise when the table is read or a failure is triaged. I drop these three rows rather than change their inputs to make them distinct, because making them distinct would mean inventing new expected numbers I have not worked out.

The row with Edit7 set to "1,5" stays. It is the only row that types the load height with a decimal comma, and it expects different values (90.0, 10.2, 64.3). I rename it to say so, which matches the naming of the comma-width row. No production code changes, and the other rows keep their inputs and expectations. I should still check whether another test file relies on the removed row names, though that is unlikely.